Secondary windows opened from a form, such as the Customize dialog that the main window's toolbar opens, appear wherever the window system happens to put them, whatever StartUpPosition the form asks for. When they are shown with an owner, they are forced to stay on top of every application on the desktop, not just above the form that opened them. A form shown with StartUpPosition set should open centred on its owner or on the screen and be kept on screen. It should stay above its owner only, the way a dialog behaves in the original environment.

Today Form::Show loads the form and, when an owner other than the form itself is passed, sets Qt::WindowStaysOnTopHint on the window. That flag keeps the window above every other application, which is wrong. A dialog should only stay above the window that owns it. Nothing in Show looks at s_.startUpPosition either, so the window opens wherever the platform puts it. The whole problem comes down to two missing pieces: a real owner relationship, and a placement step on first show.

For ownership, the right tool in Qt is a transient parent on the QWindow handles. I drop the stay-on-top flag and give the window a transient parent when it is first shown. The owner is the one passed to Show when it is loaded and is not the form itself. Otherwise I fall back to a default owner: the form the user is at. I'll put that in forms as activeForm(except). It picks the form whose window is QApplication::activeWindow(), else the visible form with the highest shown order. Form gets a shownOrder_ counter, stamped from runtime().formsShown the first time it is shown. activeForm also has to skip any form that the excepted form already owns, so a splash owned by the main window cannot become the main window's owner. In attachTo I still walk the transient-parent chain from the candidate parent and drop the parent if the chain reaches this window's own handle. That guards against loops however the owner was chosen. Both windows may not have platform windows yet, so I call winId() on each before asking for windowHandle().

For placement, a placed_ flag is reset in load(). When the flag is still clear on first show and StartUpPosition is non-zero, the window is centred. With value 1 and an owner, it centres on the owner's frameGeometry if that window is visible; otherwise it uses the owner's Left/Top/Width/Height converted to pixels, and the owner's screen. With any other non-zero value, or with no owner, it centres on the primary screen's available geometry. The result is clamped into the chosen screen's available area, so the top-left corner stays visible when the window is larger than the screen. Then it is written back to s_.left/s_.top in twips and applied.

Code that moves the form after design time has chosen a position, so Move sets placed_ when left or top actually changes outside designing_. Then the centring does not override it. A form hidden and shown again keeps its place, because all of this only runs when the form was not shown before. A form unloaded and loaded again is centred anew.

StartUpPosition also needs a setter, setStartUpPosition. It is refused when the form is not loaded, and refused through runtime().refuse when the value is outside 0 to 2. That keeps the accepted range to the three values placement understands. The forms header needs the activeForm declaration, and its implementation now needs QApplication for activeWindow.

The test should open frmCustomize from the main window's Options toolbar button. While the modal dialog is up, it should check three things. The dialog's frame centre lies within a few pixels of the main window's. Its window handle's transientParent is the main window's handle. It does not carry WindowStaysOnTopHint. Frame geometry can differ slightly by platform decorations, so a small Manhattan tolerance of four is reasonable rather than exact equality.